A missing file given for download is checked in its own test, apart from the parameterised test that covers every other kind of file that cannot be opened (directory, FIFO, device). The missing-file case should sit in that same parameterised set. It has the same rule behind it: stage 61 is reported and nothing is sent. Keeping it there keeps the rule in one place, and the test names say which kind of file failed.

Today UnopenableFileTest takes a kind of Directory, Fifo or Device. It builds that thing at folder/"thing", or points at /dev/zero, and then expects stage 61 to be reported and nothing sent. There is also a separate LinkTest case, AFileThatCannotBeOpenedReportsStage61AndAFileError. It starts a boot download of folder/"missing.bin" and checks for NotifyFileError, a single report with stage 61 and FdpFileError, and that only the login was sent. The missing file is the same rule expressed a second way, so I plan to fold it into the parameterised suite and delete the LinkTest copy.

The fold is cheap. I add a Missing enumerator, put it first, and give it a case in the switch that just breaks, so path stays folder/"thing" and nothing gets created there. I add a "Missing" entry to the Values list so the name generator gives it its own label. I also reword the comment so it says the file must be a regular file that exists.

Before deleting the old test, I need to check that the shared body of ReportsStage61AndSendsNothing asserts at least what it asserted: the file-error result as well as stage 61 and nothing sent. The folder has to be fresh for each parameter so that "thing" really is absent. Separately, I pull the two hand-written wait loops in the CLI front end into one Take helper that uses find_if, so WaitJobEnd and WaitResult share a single locked lookup.